The report line chart misplaces rows when period texts repeat or are empty. For example, two rows both labelled "Sen" and one with no period do not each get their own spot on the x axis. Points, their value labels and their tooltips then end up under the wrong period or fall off the plot. Every row should have its own place, in the order received, labelled with exactly the text sent. Repeats should show as repeats and an empty period as an empty tick. Tests should also be able to check which value labels were actually drawn, and where.

Right now `setData` passes the row texts straight to the `QBarCategoryAxis`. When the list is empty it passes a single empty string so the axis can still lay itself out. The bar category axis keeps each category only once and drops empty ones. The points, though, are placed at x = i for row i. With "Sen", "Sen", "Sel", "" the axis ends up with fewer slots than there are rows. Points drift away from their periods, and later points land past the last slot, outside the plot. `pointLabels()` hides this. It builds its list from `m_series` and `m_categories`, not from what was painted, so it reports labels that no user can see.

I want the axis to hold one distinct key per row while still showing the original text. My approach is to append zero-width spaces (U+200B) to a key until it is unique, and to turn an empty text into a single mark. Those characters lay out and draw as nothing, so each tick reads exactly as sent. One alternative is a visible suffix such as "Sen (2)", but that changes what the user reads. Another is replacing the category axis with a value axis or a QCategoryAxis carrying custom labels, which means rebuilding the axis setup and the point mapping. The small helper, `axisCategories`, keeps everything else as it is. It tracks taken keys in a `QSet` and keeps appending marks in a loop. That loop also handles a server text that happens to collide with a key generated for an earlier row. `m_categories` keeps the raw texts, so `categories()` still returns what was received. I should still check that the tooltip code reads `m_categories` and not the axis keys.

The second half is making the value labels honest. `paintPointLabels` already maps each point into the scene. It will now take the plot rectangle and skip any point outside it, with one pixel of slack for rounding at the edges. For every label it paints, it records a `DrawnLabel` holding the series, the category, the digit text and the point's position in the view. That list goes into the cached `m_labels` together with the generation. `drawnLabels()` returns the list only when point labels are on and the cached generation matches `m_generation`. Otherwise it returns nothing, because labels from earlier data are no longer on screen. `pointLabels()` becomes a projection of the drawn texts.

One consequence is that `pointLabels()` stays empty until the chart has painted the current data. The existing chart-values test needs `QTRY_COMPARE` instead of `QCOMPARE`, and any other caller expecting an immediate answer needs the same look. The header comments for `setData` and `pointLabels` should say that repeats are kept, that an empty text is an empty tick, and that an off-plot point has no label.

There are a few edge cases. An empty category list still becomes one empty entry, which is now a single zero-width mark, so the axis still lays out. A point whose value is null is skipped before the new check, as it is today. The clip rectangle around the plot is unchanged, so labels near the edges render the same as before.

The test should feed the rows "Sen", "Sen", "Sel", "" with distinct values. It should check that `categories()` returns them unchanged and that `pointLabels()` eventually reads 100, 400, 700, 1000. It should then collect the visible text items in the scene between the plot bottom and the legend, strip the zero-width spaces, sort them left to right, and expect Sen, Sen, Sel, "" in that order. Finally, each drawn label's position and the tooltip at that point should sit under the tick of the row the value came from.